Settings documents whose text between tags mixes a form feed (or vertical tab) with line ends do not print the same text after being parsed, printed and parsed again. Output should stay stable across that round trip, like the other odd inputs already covered.

When it walks the tree, ParseSettingsXml first normalizes CR line ends in non-element, non-CDATA nodes. It then deletes any non-CDATA text node that IsBlank reports as blank. IsBlank probably follows XML's definition of white space, which has no form feed or vertical tab. tinyxml2's own XMLUtil::IsWhiteSpace does count them, and the library drops text it considers blank on its own terms. So a node holding a form feed among line ends can survive our pruning on the first parse, then be treated differently once the printed result is read back. That is probably where the instability comes from.

I don't want to widen IsBlank, since other callers may still need XML's stricter meaning. Instead I'll give the deletion step a separate check that asks tinyxml2's IsWhiteSpace about each character, so our pruning agrees with what the library drops. The test should add an input with a form feed after the line ends inside Tabs to the existing round-trip loop, and require that both passes print the same text.